Fabrello always shows the steps and parameter panels of the family member it was built for, the ZRC EnOcean / MQTT converter. The other family members' entries and panels already exist in the program, but they stay hidden. There is no way to look at or check the ZRB (BACnet slave), ZRD (PROFIBUS) or ZRE (PROFINET) layouts without building a separate program. I want a command-line option, `--variant ZRB|ZRC|ZRD|ZRE`, that picks the family member for a single run. The default stays the converter. An unknown value should give a clear error and the usage text.

Right now the command-line parser in this file knows only `--program-dir`, `--quit-when-ready` and `--screenshots`. The `Options` struct has no field for the variant. `Run_Program` builds the `UiContext` from the shell, the prompter, the file dialogs, the URL opener and the version check, and it never states a variant. As a result the dialogs fall back to the compile-time `parameters::Build_Variant`. To choose a variant per run, I add a `variant` field to `Options` that defaults to `Build_Variant`, parse `--variant` next to the other options that take a value, and copy the result into `ctx.variant` after the context is built.

The parsing rules are these. `--variant` only counts when a value follows it (`i + 1 < args.size()`), which matches how `--program-dir` and `--screenshots` are guarded. The four names are compared exactly, so they are case-sensitive. ZRA is a value of the enum but I do not offer it on the command line. Any other value prints "unknown variant" together with the usage text and returns exit code 2. I keep the variant in the run's context rather than in saved settings, because it should apply only to this run; the help text says this too. The usage line gets too long with the new option, so I wrap it.

The context now carries the variant, so the other code has to read `ctx.variant` instead of `Build_Variant`. `TFParGen` should order its panels and place its group boxes by it. It should always build the rows of the converter's panels, since the converter's parameter set is loaded and saved whatever is shown. The main window has to lay out its step rows for the chosen variant. Tests should cover two things: each variant name is parsed correctly, and a bad value returns 2. They should also check that the panel data of the BACnet slave, PROFIBUS and PROFINET panels takes its captions in screen order.